Mounted places on other machines now show up in the Computer folder, but their context menu treats them like ordinary files: it offers Cut, Copy, Trash and Delete, and there is no way to unmount them. Their menu should offer just Open and Unmount, and the header describing the menu should say so.

The header comment on BuildItemMenu lists which entries the menu has in each case: ordinary items, items in the trash, and items inside an archive. Now that the Computer folder lists remote mounts, a selection made only of those places (empty Folder, every path a remote location) gets its own short menu of Open and Unmount. Open hands the first path to OpenFolder. Unmount unmounts each place and shows an error on the pane if that fails. In the key handler, Delete, Ctrl+C and Ctrl+X on such a selection should be consumed and do nothing, since a mount is not an item to delete or copy.

The header only needs its case list extended with these places, and "Unmount" added to the example objectNames, because tests look entries up by objectName. A test should check that a Computer-folder selection of remote mounts yields exactly Open and Unmount. Ordinary entries should not leak into that menu.